When a batch recodes a document that contains no characters of the direction's source encoding, the output is silently identical to the input, and it is still reported as recoded. Users should be told which documents were unchanged, in both the command-line tool and the GUI, so they notice a wrong direction or wrong file.

Right now DocumentRecoder returns void, and RunBatch counts every document that does not throw as a success. RecodeDocument never reports whether it changed anything, and the callers of RecodeByContent ignore the summary it returns. So a document with nothing to recode looks exactly like a real conversion, and the CLI summary "N of M document(s) recoded" overstates what happened. I'll make the recoder type return a count of changed characters, with 0 meaning the output equals the input. I'll also add an on_unchanged callback beside on_current and the others, which RunBatch calls with the entry index. I prefer this to comparing files after the fact because the recoder already knows how many units it changed.

Every recoder has to change with it. RecodeDocument now returns its count. The wrappers for RecodeByContent return summary.changed. The CLI subtracts unchanged documents from the recoded count and adds an "unchanged" tally. The GUI collects the names and lists them. A failed document throws, so it must never also be reported as unchanged. Tests should check that on_unchanged fires only for changed == 0, that it is optional, and that the counts in the summary add up.